Lookups in the address maps of a dynamic profile file slow down badly when many addresses fall into the same bucket. A crafted or unlucky file can make indexing quadratic. Lookups should stay fast whatever the address distribution. The current results must not change: an address registered twice still resolves to nothing.

Today DpiAddressMap has 991 buckets, chosen by address modulo 991. Each bucket is a chain of (address, value) nodes kept in registration order, and the bucket count never grows. Finding an address means walking its chain. Detecting a duplicate means scanning the whole chain, because the second registration can sit anywhere in it. If a file's addresses are all congruent modulo 991, one chain holds everything and each lookup is linear, which makes the total quadratic. Growing the bucket count would not help, since the modulus is fixed and the crowding is by design. So instead I sort a bucket by address on the first lookup after a registration and then search it in logarithmic time.

Lookups are const, so buckets_ becomes mutable, along with a sorted_ flag. The flag starts true, and registration clears it. Sorting loses registration order, but duplicates end up adjacent, so ambiguity is found by checking the neighbours of the match. I should check that nothing else depends on chain order. A test should register many addresses that are multiples of 991 and check they all resolve. It should also check that a duplicate resolves to nothing whether it is registered before or after a lookup, and that registering after a lookup triggers a fresh sort.